The same screen-reader fix is copied in several places. When Qt has already built its own accessible element for a widget, or for the application, before our factory could answer, we throw that element away so ours is made next. The marks tree, popovers, the application element and played roles each repeat it with slightly different wording. The behaviour must stay the same, but the fix should live in one place so the next widget can't get it subtly wrong.

Today the marks list asks Qt for the tree's element right after constructing the MarkTree. If a reader is listening, Qt may already have made one while the tree was still being built (its model is set then). That one is Qt's own table, whose rows offer only "Toggle". If the element is not a MarkTreeAccessible, it is deleted by its id. The popover install, exposeAsPopover and the role play function do the same query, dynamic_cast and delete, and the role file even keeps an isOurs helper that checks three types.

I'll put one variadic template in AccessibleRoles.h. It takes the acceptable types, queries the object, and deletes the element unless it matches any of the types through a fold over dynamic_cast. It takes a QObject so it also covers qApp. Each call site then states only its types, and isOurs goes away. Edge cases carry over unchanged: a null query does nothing, and an element that is already ours stays. A test should check that, with accessibility active, the marks tree's interface ends up being a MarkTreeAccessible whose rows offer more than Toggle.